When copying an item's file to a destination fails, the error always names the destination, even when the problem was reading the item's own file. The user is then sent to look at the wrong file. The error should name whichever file the copy actually failed at.

Today clsSystem::file_copy calls DiskWrite::copyWhole(source, target) and passes any error number to fail(Destination, error). copyWhole only returns an error number, so file_copy cannot tell whether the source could not be opened or read, or whether the target could not be made or written. Every failure is reported against Destination. A missing source, a folder or pipe given as the source, or a read error therefore names the wrong path.

I want the copy functions to report which side failed through an optional out-parameter that defaults to null. That way every other caller keeps working unchanged. file_copy then starts from Target and names `file` only when the side comes back as Source. I rejected guessing the side from the error number, because ENOENT and EISDIR can come from either side. The EINVAL check on the name and the EIO catch still name Destination. Tests should check the side for a missing source, a non-regular source, a missing target folder, an existing target, an overlong name and a full disk. They should cover both the path overloads and the file-descriptor overloads.